A GIF's frames are each checked against the per-picture pixel ceiling, but nothing bounds their total. Every use of an animation keeps all frames, so 256 frames of 4096 x 4096 took 4.3 GB. The frames read should stay within the picture ceiling together, and later frames should be dropped, as frames past the frame limit already are.

Today TFrame::ReadFrame rejects a frame whose pixel count passes platform::kMaxPicturePixels or what its code data could plausibly fill. kMaxGifFrames caps how many frames are read. Between those two, a file can hold up to 256 frames at the ceiling each, and all of them stay in memory for as long as the animation is in use. Tightening the frame count would not help, because a few huge frames still add up. What is missing is a running total. I'll give TGIFImage a FramePixels counter next to PlausiblePixels and reset it in ReadGIF. ReadFrame will refuse a frame that would push the total past a new kMaxGifFramePixels. That constant equals kMaxPicturePixels, which needs the BmpReader include.

Returning false there probably ends the walk and keeps the frames before it, the same way the frame-count limit does. That still needs a look. The check uses > on purpose, so a total that lands exactly on the ceiling is allowed. The counter must only grow once a frame has passed the check. The test builds six 2048 x 2048 frames with enough data to be plausible. With HeaderOnly loading it expects FrameCount of 4, since four of them are the ceiling exactly, and it checks that the total stays within the ceiling.